When the window runs in French, screen readers announce the parameter fields' names with a trailing space. French labels put a space before the colon, and only the colon is stripped today. The spoken name should be just the label's words, with no mnemonic, colon or stray whitespace, in every language. Other widgets need the same name.

In createParametersGroup, each field's accessible name comes from its label's text. The code removes the '&' mnemonic, trims, and chops a final ':'. It does not trim again after the chop. For an English label like "Ants:" this gives "Ants". A French translation such as "Fourmis :" comes out as "Fourmis " with a trailing space, which screen readers carry along. I'll move this into a free function, spokenName, declared in the header next to AntConfig so other code can name fields the same way. It removes the ampersands, trims, drops one trailing colon, and trims again.

Edge cases: a label with no colon only loses its ampersands and gets trimmed. A literal "&&" is removed completely rather than kept as a single "&", which is what the old code did too. A test should check "&Ants:" → "Ants", "Fourmis :" → "Fourmis", and that a label without a colon is left as it is apart from ampersands and trimming.